The Lumo window's Open and Save As dialogs are plain Qt file dialogs configured by hand, unlike the project's other file dialogs. The "*.txt" filter is matched case-sensitively, so "NOTE.TXT" can be hidden. Open and Save As share one remembered folder, and the chosen filter and name are forgotten between uses. Both dialogs should behave like the project's shared dialogs: text files matched in any case, each dialog keeping its own folder, filter and name, and a bare name saved with ".txt" added. The real dialog path also needs a test, since existing tests bypass it through the answerer.

Today `OpenFiles` and `SaveFile` build a fresh `QFileDialog` on every call. They set a Qt-style filter joined with ";;", restore a single static `lastDir()` shared by both, and return `selectedFiles()`. Save turns on `DontConfirmOverwrite` because the Save As command asks about replacing in its own words. Only the folder survives between calls. It is the same folder for both dialogs, and the filter and file name are lost. Nothing in the project's shared dialog wrappers is reused, so none of their behaviour carries over, such as case-insensitive extension patterns.

I'll keep one static `TZqOpenDialog` and one static `TZqSaveDialog`, each set up once through an initialising lambda. The filter becomes the pipe-separated form those wrappers expect. That changes the translated string, so the translation files probably need a look. Open gets `ofAllowMultiSelect`, `ofPathMustExist` and `ofFileMustExist`. Save gets only `ofPathMustExist`, so replacing is still left to Save As. I prefer reusing the wrappers to patching `QFileDialog` flags one by one, because the wrappers already hold state between uses. `lastDir()` then has no remaining role.

The save proposal is a bare name, so setting `FileName` to it would lose the folder. When there is a previous `FileName` and no `InitialDir`, I derive `InitialDir` from that earlier path. After a successful save I set `InitialDir` to the folder of the result. The answerer short-circuit stays as it is, so existing tests are unaffected.

The new test drives the real dialogs through the wrapper's show hook. For Open, it sets the directory and types two quoted names into the `fileNameEdit` line edit. For Save, it selects a path without an extension. Each time it invokes `accept` directly and rejects if the dialog is still visible, so a failed accept cannot hang the run. The test should pin down four things. Two chosen files open only the first, "a.txt". The MRU list holds exactly that path. Saving "ulozeny" writes "ulozeny.txt" containing "xA". The open dialog's name filters contain "*.[tT][xX][tT]". The hook is cleared afterwards so later tests see normal dialogs.